The output-place test checks that several spellings resolve to the same place, but it does so in two near-identical loops: one for spellings of the existing file and one for spellings of a file not made yet. Adding a spelling means picking the right loop, and the expected place sits apart from the path. I want a single check that lists each path beside the place it should resolve to, with the same paths covered as today.

SpellingsOfOnePlaceAreEqual first resolves d + "/o/f.txt" into f and checks it. It then loops over four other spellings and expects each to equal *f. Next it resolves d + "/o/new.txt" into n, checks that n does not exist, that its id is the folder's and that its rest is "new.txt", and loops over three more spellings expecting *n. The two loop bodies differ only in their expected value, so the duplication is in the shape of the test, not its meaning.

I'll fold both loops into one table of entries. Each entry holds a path and a const reference to the OutputPlace it should equal, and a single loop traces the path, resolves it, asserts it resolved, and compares the result to the entry's place. Because the table needs both *f and *n, it has to come after n is resolved and checked. That means the f-spelling checks now run after the new-file checks instead of before. A reference member is enough here: f and n are locals that outlive the array, and this avoids copying places. A pair would also work, but named fields read better in the comparison. ASSERT_TRUE inside the loop still ends the test at the first spelling that fails to resolve, as before, and SCOPED_TRACE still reports the path.

The table must keep exactly the seven paths from before, each paired with the same expected place: the symlinked folder, the dotted and doubled-slash forms, and the hard link map to *f, while the symlinked new file, the dangling link and the dotted new path map to *n. Alongside this I'm tidying the guard code so that fd-to-id lookups go through one helper returning an optional. This test should still pass unchanged against that refactor.